A job file today can only say where the backup goes, what it includes and how it replaces files. It has no way to set how many files are compressed in parallel, whether each run checks its archive, or how many older archives from the same name template are kept. Each job should carry these three choices and keep them across saves, with sensible defaults for older job files.

The job settings struct holds paths, masks, the compression level, IncludeSubDirs, StorePaths and ReplaceMode. ReplaceMode gets special care: NormalizeReplaceMode maps anything outside 0..3 to 2, both when it is read and when it is written. The engine now takes a thread count and verifies archives, and the run controller can prune old ones, so the job needs matching fields. I add Threads (default 0, meaning one per online core), Verify (default true) and KeepArchives (default 0, meaning keep all). Threads gets its own NormalizeThreads, modeled on NormalizeReplaceMode but not identical to it. A negative count falls back to the default. A count above kMaxThreads is clamped to 64 rather than reset, because a user who asks for 100 clearly wants many threads. I keep kMaxThreads here at 64 so it matches the engine's limit.

KeepArchives is not normalized. The comment says a negative value counts as 0, which leaves that handling to whatever code applies retention. That code still needs a look to confirm it really treats a negative value as 0. Loading and saving need new keys, and on save the Threads value is normalized before it is written. Tests should pin down that -1 becomes 0, that 64 stays 64 and 65 becomes 64, and that all three defaults apply when the keys are missing.